The recorder counts what each recorded display list and each picture part holds, but it has no idea where that geometry ends up in the frame. A part's step carries only its count. That leaves no basis for deciding, from the part alone, which tiles or screen area it touches. It also means a list called from another recording contributes a count and nothing else. We want every recorded list and part to carry a box of where it draws, in the frame its recording began in, and to say honestly when that box cannot be known.

Right now this file keeps one map from list name to BinnedCount. NoteRecorded stores the count, and CalledList hands it back when another recording calls that list. Nothing in the map says where a list draws or how it leaves the modelview matrix. Part steps, filled elsewhere in EndPart, get a count and nothing more.

To give a list or part a box, I need to follow the current matrix through the recording relative to the frame the recording began in. The shared state for that goes into the globals header: frameMatrix and frameKnown, a local box that BoxVertex grows per vertex, and drawnBox as a Gl::PartBox. This file owns the operations. BeginFrame resets the matrix to identity, clears the push stack and starts an empty drawn box. FrameTimes post-multiplies frameMatrix, column-major as GL does. FramePush and FramePop save and restore the matrix together with its known flag. I chose to keep only a local box per frame and transform its eight corners when the frame changes, instead of transforming every vertex. That keeps BoxVertex cheap. The cost is that every matrix change, call or pop must first run FlushLocalBox, so the local box is mapped through the matrix it was drawn under. Corners that come out non-finite mark the box unknown rather than poisoning it.

Because lists are called from lists, the map entry grows into a record. It holds the count, the list's own drawn box, its net matrix and whether that net is known. NoteRecorded fills those in from TakeDrawnBox and frameMatrix. CalledList still returns only the count. FrameCalled merges the callee's box through the current matrix and then applies its net. An unknown callee, or one whose net is unknown, makes the frame lost. A callee whose box is unknown makes the drawn box unknown but keeps the frame.

Some edge cases need care. A pop with nothing pushed pops the frame the recording began in, which I can't follow, so it calls FrameLost. Once frameKnown is false, IntoDrawnBox refuses to grow a box, and TakeDrawnBox and BeginDrawnBox seed the next box as unknown. A part started mid-recording through BeginDrawnBox keeps the current frame but starts an empty box. An empty list contributes nothing but still applies its net. ForgetCounts must also clear the push stack. In the recorder, rotations with a zero or non-finite axis, or a non-finite angle, lose the frame instead of producing NaNs.

Elsewhere, BeginRecording calls BeginFrame, and OpenPart calls BeginDrawnBox. EndPart stores TakeDrawnBox into the step. The matrix wrappers feed FrameTranslated, FrameRotated, FrameTimes, FramePush and FramePop, and CallList ends with FrameCalled. CallParts records whether it is called in the untouched frame and then loses the frame, since what a nested picture leaves behind isn't followed. Quadrics would report boxes through BoxDrawn. I still need to look at whether CallLists walks each name through FrameCalled.

Tests should check several things. A translated, rotated and scaled square should give the expected box. A push and pop should restore the frame. A list called twice should have its net applied twice. An unbalanced pop or an unknown list should make the box unknown. A part's box should cover only what was drawn since it opened. Non-finite input should come out unknown, not NaN.